Building the run/level code-length tables takes longer than it should. For every escaped entry, the initialiser does a full escape-code computation for each run and magnitude, although the length only depends on whether the magnitude is above 127 in MPEG-1. It also looks up the signed code table again inside the innermost loop. The tables should come out identical but be built with much less repeated work.

Right now the lambda in CodeLengths loops over tables, syntaxes, runs and magnitudes 1 to 255. For every magnitude that has no regular code, it calls EscapedCode(run, magnitude, syntax) just to read the length from bits 32 and up. It also calls SignedCodes(n) on each inner iteration where the magnitude is below kLevelBias. The escape length only varies by magnitude in MPEG-1, which uses a longer form for magnitudes above 127. MPEG-2 escapes have a fixed length. So for each run I can compute two lengths up front: one from EscapedCode(run, 1, syntax) and one from EscapedCode(run, 255, syntax). Then I choose between them with magnitude <= 127. For MPEG-2 both values should come out the same, so that branch is harmless. I'm also moving SignedCodes(n) out to the per-n loop. Keeping the exact EscapedCode calls, rather than hardcoding bit counts, keeps this tied to the real encoder.

The edge I need to get right is the 127/128 boundary. I'm assuming the escape encoder splits there, and that assumption needs checking against EscapedCode. A test should compare every entry in the table, for both tables and both syntaxes, against a direct EscapedCode-based computation. It should pay particular attention to magnitudes 127, 128 and 255 in MPEG-1.